The dispersion charts on the study screen always show Spanish titles, such as "Presión Sistólica vs Presión Diastólica - " followed by the period name. This happens even when the interface runs in another language. The pair titles and the period names are fixed strings that are never translated. The dispersion frame should build each chart title from the translated pair name and the translated period word, joined by " - ". This keeps it consistent with the rest of the localised screens, such as the histograms, which need the same fix.

Today each entry in the `Pairs` table holds a `titlePrefix` that carries both the Spanish pair name and the trailing " - " separator. `createPair` turns that prefix into a string with `QString::fromUtf8` and appends `periodNames[period]`. `periodNames` is copied once in the constructor from `chartview::PeriodNames`, which is a fixed list. Nothing along this path goes through the translation layer, so the titles stay Spanish whatever the language. There is a second problem: the separator is glued onto the source text. Any translation lookup would then need a catalogue entry that includes " - ", and translators would have to keep that spacing exactly.

I will store only the bare pair name as `title`, the key used before translation. At title time I translate it with `qtr` and add " - " as a literal, so the separator stays out of the catalogue. For the periods I will switch to `chartview::periodNames()`, which I expect returns the period words already translated. This needs the I18n header included here. The constant `chartview::PeriodNames` is probably replaced by that function, so every other user of it, at least the histogram frame, must move over at the same time.

One thing to keep in mind: the titles are set only when a pair's charts are created, and `periodNames` is read once in the constructor. A language change at runtime therefore probably won't retitle charts that already exist. That still needs a look. A test should pin down that, with a non-Spanish language active, a dispersion chart's title equals the translated pair name, then " - ", then the translated period word. It should also check that the Spanish output still matches the old text exactly.